The Tek parser test that character counts stop at a byte left unread fails on busy or slow build machines. It times the parse by wall-clock time against a 5-second limit, and a loaded host can stretch that even when the parser is correct. The test should flag only real runaway behaviour, so it stops failing spuriously.

Today the test reads the steady clock before and after `run` on ten malformed "ESC J C" sequences and expects under 5 seconds to pass. Its real point is to catch a parser that skips the huge counts whole, which would burn minutes of work. Wall time can't tell that apart from a machine that simply deschedules the test process. So I'll measure the process's own processor time: `process_cpu_ticks()` gives user and system ticks, and I sum them before and after. The limit becomes 500 ticks, hundredths of a second, still five seconds but now of CPU, which load barely stretches. I'd rather do this than just raise the wall-clock bound, since CPU time keeps the limit tight. I'll add a message naming the unit.

With `<chrono>` no longer used, I'll drop that include. I should check that `cpu_ticks` and `process_cpu_ticks` are already reachable from this file's includes.